The list view shared by every window only really serves single-row, text-sorted lists. Users cannot select several rows with Shift, Ctrl or Ctrl+A and copy them with Ctrl+C. Numeric columns sort as text, and the header never shows which column the list is sorted by or in which direction. An empty list gives no hint why it is empty. When a window refills a list, the user's selection and scroll position are lost. Columns also do not share out the window's width. The windows need these so that users can read, keep and copy what the lists show.

Today ListView is a QTreeView over its own ListViewModel. It has column headers with keys and twip widths, a single SelectedItem, and sorting by SortKey where the texts are always compared without regard to case. SetSortKey, SetSortOrder and SetSorted pass straight to the model, and the header has no part in it, so the user cannot see the sort. SetMultiSelect exists, but the header only promises "at most one selected row" for false, and nothing reads more than one selection back. There is no key handling beyond what QTreeView does, no copy, nothing drawn when the model is empty, and no way for a window to note where the user stood before it clears and refills the rows.

I'll start with sorting. A column like a count or an ID sorts badly as text ("10" before "9"), and the comparison belongs to the column, not to the list. So AddColumnHeader takes a SortAs value that defaults to Text, which means no existing caller has to change, and it passes that on to the model's AddColumn. That signature change in ListViewModel still needs doing, along with the numeric comparison there. Texts that write no number should come first, so a blank or "n/a" cell has a fixed place. For the indicator I'd rather not use QTreeView::setSortingEnabled, because the model already keeps itself in order. Instead, a private ShowSortOrder sets the header's indicator from Sorted, SortKey and SortOrder, and it is called after each of the three setters. SortByHeader probably reaches those setters, but I should check that it doesn't call the model directly and skip the indicator.

For multi-selection, SelectedItems returns the selected rows sorted top to bottom, because selectionModel()->selectedRows() comes back in click order. SelectedItem keeps its meaning for single selection, and the comment notes what it returns when several rows are selected. RowsText writes the cells in visual header order and skips hidden sections, since a copy should match what the user sees. Cells are joined with tabs and rows with newlines, which pastes cleanly into a spreadsheet. CopySelectedRows does nothing when the selection is empty, so it won't wipe the clipboard. Ctrl+C needs a keyPressEvent override, which also has to pass every other key on to QTreeView.

PlaceOf and ReturnTo handle refills. A row index is meaningless after a reload, so each row is known by the texts of some key columns that the caller picks, joined into one string by RowKey. ReturnTo should only restore the place if the user hasn't selected or scrolled since the new rows arrived. Otherwise a slow reload would pull the view away from where the user had moved, so I need a flag that a user selection or scroll clears. Rows that have gone are simply skipped.

The empty text is a QLabel over the viewport. It is shown only while the model has no rows and the text isn't empty, and as a real label a screen reader picks it up. It must follow row inserts and removes and viewport resizes. SetColumnStretch uses QHeaderView::Stretch for one column, and it ignores indices outside 1..count, just like the width setter.

Tests should pin down several things. Numeric sort order puts non-numbers first. The indicator tracks Sorted, key and order. SelectedItems comes back in row order whatever the click order. RowsText follows moved and hidden columns. ReturnTo restores the selection and the top row after a refill, but does nothing once the user has clicked. The empty label shows and hides with the row count.